Code across the project still tells step kinds apart by comparing raw kind text such as "POINT" or "VM" against literals. There is no single way to turn a row's kind text into a typed step kind. Asking for the literal of an unknown kind is also unsafe. I want one exact, case-sensitive mapping from text to kind, with unknown text giving an unknown kind, so callers can switch on kinds.

Today `iconIndexOf` walks `kLiterals` and returns `i + 1` on an exact match, or `kUnknownKindIcon` otherwise. That makes it the only place where text is matched against `kLiterals`, and it hands back an icon number, not a `StepKind`. `kindLiteral` indexes `kLiterals[kind - 1]` with no guard, so for `StepKind::Unknown`, which is probably 0, it would read before the array. I am moving the lookup into a function that returns `StepKind`, and `iconIndexOf` becomes a cast of it. This only holds if the kinds are numbered like their icons and `Unknown` equals `kUnknownKindIcon`, so I need to confirm that in the enum. `kindLiteral` returns an empty string for `Unknown`.

With this in place, the walker, the step list and the compiler can switch on `step.kind()` instead of repeating string constants. A test should pin down the file spellings "LABLE" and "GLABLE" mapping to `Label` and `JumpToLabel`. It should also check that "LABEL", lower case, a trailing space and empty text all give `Unknown`, and that `kindLiteral(Unknown)` is empty.